A driven run cannot restart the program. A script or an interactive session has no way to end the program and start it over with a fresh main window inside the same run. That leaves start-up behaviour and state carried across a restart untestable. The script command "restart" should do this, and later commands should address the new window.

Today the main window, TFormPrincipal, is a plain local inside the block around QApplication::exec(). It is shown and activated, made the active window, and then handed to driver::ScriptRunner. Its lifetime is tied to that scope, so nothing can tear it down and build a new one while the runner keeps going. The runner only knows a pointer, and it probably has no way to obtain a replacement. I intend to hold the window in a std::unique_ptr and pull the show/activate/setActiveWindow steps into a small lambda that returns the raw pointer. The lambda serves both the first start and every restart. The runner then gets a restart callback through its new SetRestart. That callback closes the current window, resets the pointer so the old window is actually destroyed, makes a new TFormPrincipal and returns start().

Keeping construction in main rather than inside the runner keeps the runner free of knowledge of how the application starts up. I still need to check that the runner drops any pointer to the old window or its modals before calling restart_. I also need to see what it does when no restart is set. A test should drive "restart" and check that the next command reaches the new, active main window.